The link round-trip benchmark reports the rate and the time per frame. When tracing is on, that time mixes the cost of writing the trace with the cost of the exchange itself. So you can't tell how much of a frame's time the trace takes. When tracing is enabled, the benchmark should also report, on its own line, the time the trace spends on one frame and its reply.

Today main runs the warm-up and then the timed loop for kRunFor. It prints the round trips a second against kTarget, and then the time per frame as a fraction of the wire time. With rig.context.trace set, every exchange also writes a sent line and a received line. Those writes fall inside the measured time, and no separate figure is reported for them. The obvious alternative is to run the whole timed loop a second time with tracing off and subtract the two results. That doubles the run, depends on the rig being easy to reconfigure, and takes the difference of two noisy numbers. Timing the trace calls directly is simpler and measures exactly what I want.

So, only when rig.context.trace is set, I write the last exchange's two lines again in a loop of a fixed count. The sent line takes port.buffer().data() + 1 and the reply takes the buffer with link::READ_REGISTER and kReplyFrameBytes. I time the loop with bench::Clock and print microseconds per pair. A fixed count of 20000 keeps this cheap and steady. The exit code still depends only on rig.ui.errors. It is worth checking that repeated trace output doesn't flood the terminal, since I'm unsure where the trace writes.